Every read and write of a table prepares its SQL anew and then throws the statement away. Against a PostgreSQL server, preparing and freeing each statement costs round trips of its own, so repeated fetches and posts of the same text are slower than they need to be. Statements that are used again should be prepared once and reused while the connection lasts.

Today Table::fetch and Table::post each build a fresh QSqlQuery on db_->connection(), call prepare on the text, add bind values, execute it and let it go. Against a server, each prepare and each free is its own exchange, so a statement run over and over pays that cost every time. I'll let Database keep a hash from SQL text to a shared QSqlQuery that is prepared on first use, forward-only. Callers bind by position with bindValue, not addBindValue, because a reused query would otherwise pile values onto the old ones. They must also finish the query before the same text is asked for again.

Texts that carry their own limit and offset numbers can be many, so once the hash holds 256 entries I simply clear it rather than track age. The kept statements belong to one connection. When connection() reopens a lost link they are dead and must be dropped. The destructor must also clear them before the connection closes. A failed exec in fetch now has to finish the query before storeFailure throws. A test should pin down that a repeated fetch or post still gives the right rows after a server kill and restart.